When the workflow window takes a watched input, it holds an exclusive lock on the input file itself so other program instances pass it over. That lock can refuse the job's own reads of the input. Inputs should still be held against other holders, in this program or another instance, whatever their state folder, without ever locking the input.

Today `FileLock::TryHold` opens the input read-only and non-blocking, so that a pipe in the file's place cannot stall the open, and takes `flock(LOCK_EX | LOCK_NB)`. It sets `heldElsewhere` when the lock would block. `WorkflowWindow::TakeWatchedFiles` keeps that lock until the job ends. Because the lock sits on the input itself, the job's own reads of the input can be refused. The fix I want is a claim kept apart from the input, not a lock on it.

I'm moving the holding into `WrittenOutputs::HoldInput`, which returns a `FileClaim` placed in the user's runtime folder, or in the state folder where that folder can't be used. The window logs any `cannotClaim` text and skips the input on `heldElsewhere`. With that, `TryHold` has no callers and goes away. `Acquire` and the destructor stay as they are, since the state-file locking still uses them. Tests should check that a second claim on the same input reports `heldElsewhere`, that the job can read an input while it is claimed, and that the claim is released when its holder is dropped.